The upright, inclined and submerged-trim dialogs give only the tables' one-point integration. The command line can already compute with `--rule exact`. The dialogs should let the user choose "Integrazione esatta" as well, so that their tables and trim match the command line's exact results. This matters most for hulls with flooded compartments, where permeability changes the volume.

The main change is to a test file that replays command-line options into a dialog. Its Type helper goes through the option pairs: "kind" clicks a radio button, "extra" collects values, and any other name falls to the final branch. So "--rule exact" has no matching widget in the dialog. The dialogs are gaining a shared "exact" checkbox, built once by the base dialog, and its state becomes the rule passed to the inputs. Type therefore needs to map "rule" onto that checkbox, checking it only when the value is "exact".

I want two new rows on wigley.nav, because that sample's flooded engine room makes the rule actually matter. One row is a KZ run with volumes and a final angle. The other is a GZ run with the centre of gravity (xg, yg, zg) given. Both rows expect an empty string, which means the dialog's output should agree with the command line's.

I need to write down one subtlety next to the rows. The command line opens on the exact body, but the dialog opens on the body it showed first. The volumes and centre of gravity are typed, so a difference in that opening body state should not break the comparison.